The day export checks every posting row in a separate pass before it opens the journal: every posting row must give an account line and its amounts. That pass reads the whole journal once just to check it. I want each row checked as it is written, without that extra pass.

The guarantee must stay. A failing query or row ends the run with its row number, and nothing of the run is published. That holds whether the failure comes before the first line, in the middle of the journal, or after it in the invoices. The files of an earlier run of the same day must stay byte for byte, and no temporary file may be left, even at process end. Progress output must still make sense when the total is not known in advance.

Today `CheckPostingRows` walks the postings query from `First` to `Eof` on a probe copy of the `TBookKeepingExport` object held in the host heap. For each row it refuses NULLs in `AccountNumber`, `DateStamp`, `Amount` and `VATAmount`, calls `InitAccountInfo`, and tries `AsCurrency` on the two amounts. The journal is opened only after that. The check is safe because it runs first, but it costs a full extra pass over the rows. It also needs a query that can be rewound, where a forward-only row stream would do.

I mean to fold the check into the write. A per-row step takes the current row from a row stream, refuses it with "posting row N" built from the stream's row number, and stores the amounts straight into `bk.Acc.SumAmount` and `bk.Acc.SumVAT`. A struct resolves the checked fields once instead of looking them up by name for every row. I considered keeping the pre-pass and only sharing code with the writer, but that leaves the double read, which is the point of the work. The cost of checking in the writer is that a refusal can now come after lines have already gone to the output writers. The "nothing was written" wording in the messages then holds only if those writers write to temporary files. They must be thrown away on failure, not published.

That is the edge case the test has to pin down. A failure before the first line was easy before. A failure in the middle of the journal, or one from an invoice row after the whole journal, now leaves writers open with partial content. I still need to check what the export library does with writers that are still open when it is unloaded. The worry is that process end publishes them and overwrites an earlier good run. So the test writes "earlier …" files for BR051114.DAT and DB051114.DAT first and runs each failing case. It then calls `exports::UnloadLibrary` as the process end would. Afterwards the directory must list exactly those two names, with the earlier contents unchanged. That catches a stray temporary file and a late publish in one check. The run path probably has to discard its writers explicitly on the refusal path for this to pass.

Progress changes as well. Without the pre-pass the total is unknown, so "3 of 6 postings written" cannot be printed. The line becomes "N postings written". In a log I want the first line as soon as the run is long enough to be shown, then at most one per interval, and always the last. On a terminal the count is rewritten in place with a carriage return and finished with a newline. Short runs still print nothing. The test gets a case whose threshold is reached only on the last posting, which must print one line and not two.

I also rename the failure test to say what it now covers, and add the includes it needs: `<fstream>` for seeding the earlier files and the Navision export header for `UnloadLibrary`. The SQLite date-time comparison work elsewhere is separate, and this test does not rely on it.